Entry names are meant to reuse the spare name memory from the previous frame, but today short names take pooled buffers they don't need. Timecode names also get built piece by piece after creation and may be sized wrongly. I want long names (prefix plus suffix) to get a recycled buffer of the right size, with no extra allocation per frame.

Today appendEntry swaps the last spare name from the active pool into every new entry, whatever the name's length. So "Short" uses up a 20-character buffer that a long name needed. Timecode entries are made with an empty name and then have name and suffix appended, so the pool decision is made before the final length is known. My plan is a shared internal helper that takes the final length and pulls from the pool only when the length exceeds the fresh string's capacity. Next to appendEntry I'll declare a joined variant that takes a prefix and a suffix, and switch addTimecodeEntries over to it.

For names to land back in their own buffers, recycleThemes has to return the names in reverse build order. It should skip the timecode theme and clear any leftovers from before. The test should check that short names leave the pool alone, that each long name gets its expected pointer, and that values and units stay correct.